Looking up a routine's code by name is slow at start-up. Every routine resolves its code by name, and each lookup scans the whole registered table with string comparisons, so start-up cost grows quadratically with the number of routines. Name lookups should be fast. They must keep answering the same 1-based index, and 0 for an unknown name.

Today find_code walks code_table() from the front, runs strcmp against each entry's name, and returns i + 1 for the first match or 0 if none matches. add_code pushes a NamedCode and returns the new size, which is the 1-based index. Start-up resolves every routine's code through find_code, so n routines cost about n² string comparisons. A hash index from name to index, filled in add_code, makes each lookup roughly constant time.

I key the map on std::string_view so names are not copied. That only works if the caller's string outlives the map. The table already keeps the raw pointer, so I will state that lifetime requirement in the header comment. I use emplace, which keeps the existing entry when a name is already there. That way a duplicate registration still resolves to the first index, matching the old front-to-back scan. Tests should pin down that lookups return 1-based indices and that duplicates resolve to the first entry. They should also check that an unknown name gives 0 and that a lookup using a different buffer with the same characters still matches.